When a DVD title can't be converted, the warning at Start gives a vague line such as "Title #2 is invalid". That line comes from re-describing the title, not from actually trying to open it. The warning should instead report the failure from opening the title: what was opened and the real reason. That way users can act on it.

Right now, when Start runs, each queued title is described again. If that description fails, the warning for that title says "DVD Title 2: Title #2 is invalid". That message repeats a check and hides the real failure. The other tests point the same way. Title rows now get planned from the row's recorded source through PlanSourceOf, and a disc that is gone is now reported by QueueTitleRow instead of by a separate prepare step. So the title should not be described again at Start. Opening it is what fails, and that error should be passed through.

In this test, I expect the warning line for title 2 to start with "DVD Title 2: opendvd:" followed by the disc path, then "|Title=2,", which is the input being opened. The same text should also contain "Invalid data" as the reason. The expectations should stay the same for title 1 (it still mentions libdvd-pkg) and for title 3 (it still does not appear). Which title is cut off and where the text breaks are probably still worth checking.